The command line renders a box picture only one run at a time, through render, turntable or batch. Other programs need to ask for renders over HTTP, handing over covers and options and getting the picture back, without starting a new process for each one. I want a long-running `cubiform serve` command for this.

RunCommandLine compares the first argument against each command name in turn (turntable, batch and the others) and hands the rest to that command's runner. Anything it does not recognise becomes a UsageError or goes to NearestCommand for a suggestion. Right now "serve" would land there too. The server itself lives in its own serve module, which has the cover store, errors and a RunServe entry point. So in this dispatcher I only need to include serve/ServeCommand.h and add one branch that returns RunServe(rest, err), the same way RunBatch is called.

The branch has to come before the startsWith('-') check so it is handled like the other words. Other places need to know about the command as well. The help text needs ServeLines and ServeText. CommandNames needs "serve" so IsCommandName and the nearest-command suggestion recognise it. PrepareProcess has to treat serve like batch and set LP_NUM_THREADS when it is unset, because each worker draws on its own thread. Tests should check that "serve --help" prints the serve usage, that a near-miss such as "serv" suggests serve, and that "serve" reaches RunServe and does not get an unknown-command error.